Testing whether a debug channel is on is far too costly on the linker's hot paths. It happens once per relocation and once per symbol. Every test allocates a string and inserts the name into the channel table, even when no channel is enabled. With every channel off, the test should cost next to nothing, and channel behaviour must stay exactly the same.

Today, constructing a Debug from a name builds a std::string, and the constructor calls try_emplace on the static map. The bool conversion does the same try_emplace again. So every query allocates, and every unknown name gets a 0 entry in the map. In the common case all channels are off, yet we still pay for a map lookup and an insertion. A channel that was never set behaves exactly like one set to 0, so I can stop inserting on lookup and use find instead. I'll also keep a static count of channels whose level is non-zero. When that count is zero, the bool conversion returns false immediately.

I'll add a const char* constructor that only stores the pointer, so literal names cost no allocation. The setter has to adjust the count by the difference between the old and new "non-zero" state, not blindly. Setting a channel to 0 twice, or setting a never-set channel to 0, must not decrement the count, or it would drift and hide a channel that is still on. cleanup must reset the count along with the map. A test should turn one channel on, turn others off repeatedly, and check that the first channel still reads true. It should also check that unknown names read false through the string constructor.